The log menu lets me open the log folder and switch transfer logging on or off, but there is no way to see what an extraction would do without actually doing it. I want a preview entry on that menu, labelled "抽出結果のプレビュー(&P)". Choosing it should run the same scan as a real extraction and write the planned folders and copies into the log. Nothing on disk, in the settings or in the destination history should change. Users can then check a run before trusting it with their files.

The log menu today ends with the transfer-logging switch. Its items are, in order: open the log folder, a separator, then IDM_LOG_TRANSFERS with a check mark that follows the switch. The menu tests pin that list exactly. They also rely on the switch being the last item: one VK_UP from no selection lands on it. The preview item goes after a further separator, so it becomes the last item. The expected item list therefore gains a separator and command 2004 with its Japanese label. The switch test needs two VK_UP presses, the first onto the preview and the second past the separator to the switch.

I want the preview to be its own command that the menu only passes along. The main window then handles IDM_PREVIEW like any other command and starts the run through its normal busy state. The alternative is for handleLogMenuCommand to start the preview itself, but the log menu has no part in running extractions. So handleLogMenuCommand must return false for IDM_PREVIEW and must leave the logging switch unchanged. The other tests expect the main window to treat a second preview during a run like any other command. They also expect the engine to log planned steps instead of performing them. That work lives outside this file.

The new menu test turns logging on, opens the menu, presses VK_UP once and then Enter. It checks that exactly one command arrives and that its id is 2004. It also checks that IDM_PREVIEW equals 2004, so the resource id and the menu agree. Finally it checks that handleLogMenuCommand declines the command, that logging stays on, and that no message box appears within 200 ms, because the menu itself must not start a run.